Keyboard use inside the embedded web page does not work properly. Tab does not move between links, and keys such as Alt+Left or typing into a form do not reach the page the way they should. When the reader window is activated or deactivated, the page is not told. Focusing the page puts the keyboard focus on the control's outer window, where Tab and the arrow keys do nothing for the page.

Key messages aimed at the page's own windows should be offered to the page before they are dispatched, so the page can handle or consume them. Window activation should reach the page too, and focusing the page should land on the document's own window.

Right now the host site's IOleInPlaceFrame::SetActiveObject returns S_OK and throws the object away. That means nothing ever forwards key messages or frame activation to the in-place active object the browser control gives the frame. The control expects its container to call TranslateAccelerator on that object from the message loop and OnFrameWindowActivate when the frame's activation changes. Without those calls, Tab navigation, accelerators and form typing behave badly. FocusDocument is also limited. It only does DoVerb(OLEIVERB_UIACTIVATE) when get_Document returns a document, and it returns that result. Focus therefore probably stays on the control's outer window.

The fix begins in HostSite. SetActiveObject will keep the object in a ComPtr, and only while the site is still attached to a view. Otherwise a late call after Detach would hold a reference nobody releases. Detach will reset the pointer, so destroying the view lets go of an object that is still held. Passing null hands the object back and releases it. The view then needs two entry points: TranslateKeyMessage(MSG) and FrameWindowActivated(bool). Both go through the stored object.

TranslateKeyMessage has to be selective. It should offer only key messages, meaning key down and up, the sys variants and chars. It should offer only messages whose target is a window of the page, i.e. a descendant of the view's parent. The parent itself is the host window, not the page's, so a Backspace aimed at it must not be offered. Keys for the search field or for unrelated popups must not be offered either. The return value is true only when the object answers S_OK; S_FALSE means the message is dispatched normally. When no object is active it returns false. The main window side probably needs a loop hook and a WM_ACTIVATE forward. The companion tests for the main window suggest the view is asked first and a consumed key never reaches its window. The filter must also go away once the form is destroyed. I still need to look at how that is wired.

For focus, I'd rather not depend on the UI-activate verb alone. I'll look up the document window itself by enumerating children of the parent for the class "Internet Explorer_Server" and call SetFocus on it. That lookup becomes a free function, DocumentWindow, so a test can check it directly. FocusDocument still tries the verb when a document exists. If the window is found, success is whether GetFocus now equals it. This way a missing document object, as under Wine, no longer means failure when the window is there.

The tests need a fake in-place active object living on the stack. It counts references and records offered keys and activations, and a flag decides whether to consume. Wine's control never makes a document, so I drive the frame obtained through GetWindowContext directly.

The tests should cover several things. Before activation nothing is offered. After SetActiveObject the reference is held. A table of cases covers Tab, F5 left unconsumed, Alt+Left, WM_CHAR, a mouse move, a window outside the view and the host window itself, checking both the return value and whether the key was offered. Frame activation arrives in order. Handing back releases the object and stops offering. Destroy releases a held one. For focus, a window of the document's class nested inside a child of the parent has to be found by DocumentWindow and must receive focus.